The results screen's page headings (RESULT, STATS, HANGAR) and the banner behind them exist only inside the screen's private build and step code, with their fonts, colours and positions written inline. A layout test that checks that no on-screen texts overlap or leave the 600 x 400 view cannot find out where these headings go. They should be exposed so tests can read the same placement the screen uses.

Today ResultsScreen keeps three separate weak_ptr members: resultHeading, statsHeading and hangarHeading. onCreate builds each with its own buildText call, giving group name, text, font and palette colour. step places them at the page origin plus literal offsets. The banner (headerPanel) sits at o plus 300, 119, also as literals. The placement of RESULT is even split from STATS and HANGAR by the banner and key code. So a test that wants to lay these texts out with the shipped fonts would have to copy the numbers, and the copy would drift from the screen.

I'll make one static table of headings, each with group, text, font, colour and top-left offset. onCreate and step both read it, and a static bannerOffset supplies the banner position. The three members become one array ordered like the table, so the destructor can loop over it too. Keeping the table static lets a test read it without building a scene. The test should check that each heading, laid out in its font at its offset, stays inside the view and clear of the banner's title band and the key icons. The results should match what the hardcoded values gave before.